The PDF function implementations in this file use class names that begin with an underscore followed by an uppercase letter: `_SampledFunction`, `_ExponentialFunction`, `_StitchingFunction`, `_CalculatorFunction`, `_FunctionArray` and `_FunctionParser`. C++ reserves names of that form for the implementation, so the code is technically non-conforming and could clash with standard library or compiler identifiers. The same pattern shows up elsewhere in the project. These helpers should get plain names that follow the project's normal style, and the file's access specifiers should match the formatting used elsewhere. Behaviour must not change at all.

This file defines five concrete PdfFunction subclasses and one parser class. The subclasses cover sampled, exponential, stitching and calculator functions, plus an array of functions. The parser, `_FunctionParser`, walks a COS object and builds the matching subclass through `std::make_shared`. The entry point `PdfFunction::parse` creates a `_FunctionParser` on the stack and calls `parse(object, 0)`. All six class names start with an underscore and a capital letter. The standard reserves that form in every scope, so the names sit in territory the toolchain is allowed to use for itself. It is not a runtime bug today, but it is a real conformance problem and a latent collision risk. Other files in the project have the same habit, for example `_DeviceColorSpace` and `_RefusedClose`, so this is one piece of a wider clean-up.

The fix I want is a pure rename: drop the leading underscore so each class keeps its descriptive name, such as `SampledFunction` and `FunctionParser`. I considered other options. A different prefix or suffix would still be non-standard for the project. Moving the classes into a nested detail namespace would add structure without need. These classes are already internal to this translation unit, and the plain name is what the rest of the code base's style suggests.

While touching each class header I also want to fix the access specifiers. They are currently indented two spaces (`  public:`, `  protected:`, `  private:`). The sibling files being cleaned up put them flush with `class`, and matching that keeps the files consistent. Constructor parameter continuation lines need their indentation moved one column left, because the constructor name is now one character shorter. The same applies to the `make_shared` call sites, where arguments are aligned under the opening parenthesis.

Besides the class declarations, every place that names these types must change. That means the constructor names inside each class, the `make_shared<...>` calls in `parseUncached`, `parseSampled`, `parseExponential` and `parseStitching`, and the local variable declaration in `PdfFunction::parse`. `Pairs` and `readPairs` already have ordinary names and stay as they are. One thing still needs a look: whether a header, a test or a debug-printing helper anywhere refers to the underscored names. I expect not, since the classes appear to be file-local, but a project-wide search for `_SampledFunction` and the others settles it.

There are no behavioural edge cases, because no logic changes. `evaluateChecked` bodies, clamping, the `empty_` computation in the sampled function and the cache interaction all stay byte-for-byte identical. The only risk is a missed reference. That would fail to compile rather than misbehave silently, so the build itself is the main check.

For tests, the existing function-evaluation tests are enough to confirm nothing moved. Each function type, including arrays of functions and calculator programs, should still parse and evaluate to the same outputs, and parsing through the cache should still return the shared instance. A new test asserting names would add nothing. What should be pinned down is that every function type still round-trips through `PdfFunction::parse`.